The home screen's section list rebuilds whenever the layout or the player's progress changes, for example on switching between phone and tablet widths or unlocking a section. After a rebuild, the gaps around and between the section cards can differ from a fresh build. Every rebuild should give exactly the same layout as the first one: the header gap, the gaps between cards and the margins, all at the current scale.

Today `rebuildCards` empties `m_column`'s box with `takeAt(0)`, deleting each item and its widget. It then re-adds the margins, the header-height spacing, the per-card spacings and a stretch to the same box. The trouble is that the ScaledBox's box keeps its own record of design spacings so it can rescale them. Taking layout items out does not clear that record, so stale spacing entries probably stay around and pile up across rebuilds. I'd rather not teach the box to forget entries when items are removed. The simpler option is to give the cards their own ScaledBox, held in a `QPointer<ScaledBox> m_cards`, delete it outright and create a fresh one on each rebuild. The spacing record then dies with the old box. `QPointer` makes the first call safe, since deleting null is a no-op, and it also covers the case where the widget has already gone. Destroying the widget takes it out of `m_column`'s layout, so I add the new one with `addWidget`.

The design margins and all spacings move onto `m_cards`. `m_column` still gets its maximum width set for tablets. I need to check what margins `m_column`'s own box carries so the two don't double up. A test should call the rebuild several times, across a tablet toggle and a progress change. It should then check that card positions and the total content height match a freshly built screen.